The window program today always writes its output to a Video_Directory folder it creates in the home folder. It ignores the output folder the user chose earlier and ignores the stored skin. Only the main window is built, so the About, update and media-info windows and the startup password check are not wired in. The program also has no window icon.

The program should start as the complete application titled "Velmora", with all its windows, and restore the stored skin and output folder. The settings file and temporary folder should sit beside the program, or in the user's own folders when the program's folder cannot be written.

Right now main builds a plain QApplication and names it "Velmora". It then constructs TForm1 with the platform and registry store, so TForm1 uses its default programFolder. Next it works out a home folder from HOME or getpwuid and makes Video_Directory there. It calls SetOutputFolder with that path, so whatever suiButton3Click saved earlier is ignored on every start. TForm1 used to write system.ini straight into programFolder_. On an install the user cannot write to, that fails. Nothing in main knows about the other forms, so the About window, the update window, the media-info window and the password check are not reachable.

TForm1 now takes a TProgramFiles and exposes TOtherWindows callbacks that start-up has to fill in. So main should stop building the form and window itself. I will resolve the files once with LocateProgramFiles(ProgramFolder()) and hand them, with the platform and registry, to a TProgramWindows that owns every window and wires them together. The application setup goes into TQtApplication, and the window icon is set from ProgramIcon. I could instead wire the callbacks inside main, but that would push the form-to-window coupling into the entry point and leave it with no test.

The HOME and pwd helper goes away, and so do the forced output folder and the hard-coded directory creation. Restoring the stored folder and skin is left to the form. Cases to check: a read-only program folder should fall back to the user's folders, and a missing stored folder should be handled. A test should pin down that LocateProgramFiles picks the fallback when the program folder is not writable, and that the main window starts with the stored output folder rather than Video_Directory.